A LUN's unmasking list is stored and compared as raw text. The same host written in another case or with a trailing separator counts as a change and sends a second modify notice. Malformed lists such as "*" mixed with names are accepted. SetMask should treat equivalent spellings as one list and refuse malformed ones.

Today IVdsLun::SetMask hands the caller's string to setUnmaskingList, which compares it byte for byte with what is stored and copies it into unmaskingList when they differ. So "IQN.2026-12.Example:HOST1;" differs from "iqn.2026-12.example:host1", is written again, and a second VDS_NF_LUN_MODIFY goes out. Nothing checks the shape of the list either, so "*;iqn..." or a bare word like "host1" is stored as if it were valid. A string comparison cannot fix this. The list has to be read into initiator names, matched without regard to case, with an empty trailing entry ignored, and compared as a list. Anything that mixes "*" with names, or holds a name that is not a proper initiator, should be refused with E_INVALIDARG and leave the model alone.

CreateLun takes an unmasking list too, so it should probably share the same reading. The CreateLun tests then need a real-looking initiator in place of "host1", and "host1" becomes a refusal case there. I'll move the change function out of the COM object so the rule lives beside the other LUN changes. The SetMask test should pin down three things: the respelt host returns S_OK, the malformed list returns E_INVALIDARG, and exactly one modify notice comes out overall.